The multibyte/wide-character conversion source no longer matches the project's formatting style. Its project header is included ahead of the system headers instead of after them. Several signatures and expressions also run past the project's column limit, including MultiByteToWideChar, WideCharToMultiByte, the decode choice and the surrogate-pair test. Running the formatter over the tree produces noise in this file, and that noise hides real changes in review. The file, and the declarations in its header, should match the formatter's output exactly. Behaviour must not change at all.

The conversion file includes its own header first and win_text.h right after it. The system headers follow: iconv.h, then cstring, string and vector. The long lines sit where the formatter now wants to break. These are the MultiByteToWideChar and WideCharToMultiByte signatures, the conditional that picks DecodeUtf8 or DecodeDoubleByte, and the high/low surrogate check before AppendUtf8. The code is correct. It simply was not laid out under the current rules, which put project headers after system headers and wrap at a narrower width.

I am taking the formatter's output as it stands, not hand-tuning the breaks. Hand-made wraps would be flagged again on the next run, and the point is a file the formatter leaves alone. So win_text.h moves into its own group after the standard library headers. Each signature breaks before the parameter that overflows, and the continuation aligns under the opening parenthesis. The ternary splits at its colon, aligned under the question mark. The surrogate test breaks after its last fitting operand.

Moving an include is the one edit that can affect compilation. If win_text.h relied on something that iconv.h or the standard headers used to bring in only because they came earlier, it would now compile differently. Since it used to come before them, that is unlikely, but I still check that it builds cleanly in its new position. The declarations in win_codepage.h must be wrapped the same way, so the header and the definitions read alike. Nothing about the signatures changes: the parameter names, types and order all stay the same. The surrounding logic also stays as is, including the destChars < 0 and sourceBytes < -1 checks, the MB_ERR_INVALID_CHARS early failure through Fail(ERROR_NO_UNICODE_TRANSLATION), and the surrogate arithmetic.

A test here should show that nothing moved. The existing conversion tests must pass unchanged. That covers invalid sequences with and without the error flag, the buffer-size query with destChars of zero, and surrogate pairs encoding to four-byte UTF-8. The formatting check should report no differences for this file or its header. A byte-for-byte comparison of the built object before and after would be the strictest confirmation, but the test run plus a clean formatter pass is probably enough.